Several test fixtures each hand-roll the same code to open a socket on loopback, bind it to an ephemeral port and read the port back. The copies drift apart: some check errors, some ignore them and still use the port, and some only handle IPv4. I want one shared way for the test helpers to do this, so every fake server and closed port behaves consistently and fails cleanly when binding fails.

Today the FakeBrowser constructor in the SQL Server resolution test builds either a sockaddr_in or a sockaddr_in6 depending on the family, binds, then calls getsockname and pulls out the port. The same pattern appears in the TDS Server helper, CountingListener and ClosedPort, with small differences. ClosedPort checks nothing and closes fd_ unconditionally. The TDS Server reads the port even when setup failed. Some copies set SO_REUSEADDR and others do not. I'll move all of this into a helper, BindLoopback(family, type, &port), in a shared loopback_socket.h. It returns the descriptor, or a negative value on failure, and fills in the port.

FakeBrowser then sets ok_ to fd_ >= 0 and starts the serve thread only in that case. CountingListener and the TDS Server keep their own listen call and chain it after the check. ClosedPort's destructor now guards against a negative descriptor. The helper probably should close the socket itself if bind or getsockname fails, so callers never leak one. That needs a look when I write it. The existing IPv4 and IPv6 FakeBrowser tests are what pin this down: they must still get a real bound port on both families, and UDP must work as well as TCP. I'm also replacing the fixed 200 ms sleep in the cancel test with polling for the batch, and asserting that execute fails.